UTF-8 rules are written out several times across the project: the terminal's incremental decoder, the UI text helpers, the document code and the environment check each carry their own idea of what counts as a valid lead byte and how bad input gets replaced. The copies disagree. For example, the UI repair turns a character cut off mid-sequence into two replacement characters where one is expected. I want one set of UTF-8 rules that every caller follows, so that validation and repair agree everywhere. The terminal decoder must keep delivering lone 0x80–0x9F bytes as C1 controls.

Right now `Utf8Decoder::start` classifies a lead byte with its own ladder. Below 0xA0 the byte is emitted as is, which covers ASCII and lone C1 controls. 0xA0–0xC1 gives a replacement. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences, with hand-set second-byte bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. Anything higher is a replacement. A `begin` helper stores the payload bits and the count. This duplicates what the shared support UTF-8 code now has to know anyway. Since the other copies are going away in favour of one shared header, the decoder should read its lead classification from the same table rather than keep a fourth rendition that can drift.

The one real difference is C1. The shared table rejects 0x80–0x9F as lead bytes, because for ordinary text they are stray continuations. The terminal wants them passed through. So I check that range first and return, and only then ask the table. A lead of length 0 becomes a replacement. Length 1 emits the table's bits, which I need to confirm equal the byte for ASCII. Longer leads set `m_code`, `m_needed` as length minus one, and `m_lower`/`m_upper` from the table's second-byte range. That makes `begin` unnecessary. I keep the defaults of 0x80/0xBF at the top of `start`. `kReplacement` should take the shared constant so both places name the same code point.

Tests should pin every lead class: each of 0x80–0x9F comes out as itself; 0xA0, 0xBF, 0xC0, 0xC1 and 0xF5–0xFF give a replacement. The boundary second bytes after E0, ED, F0 and F4 should be accepted or rejected exactly at the table's bounds. The UI test expectation for a truncated character changes to a single replacement, and the include sites for the old helpers move to the shared header.